The settings dialog has no profile list of its own. Its profile field shows a caption read back from the stored "FormatName" setting, and its drop-down button opens nothing usable. The dialog should offer the same collapsible category list as the main window, so a profile can be picked right there. Categories the user opens or closes in the dialog should carry over to the main window's list, but only once the dialog is confirmed with Ok. Until then the main list stays as it was. Without this, choosing a profile in the dialog is awkward and the two lists drift apart.

Today TfrmSettings::PrepareShow reads FormatCode and FormatName straight from settings, with "iPod Video MPEG-4" as the fallback caption. ShowProfile writes FormatName into edt1 by hand. ChooseProfile sets FormatCode, looks up the caption with ProfileCaption over EditionCatalogue, and calls ShowProfile. Nothing in the dialog builds a list over edt1 and imgbtn1, so the button has no list to drop. The main window has a list widget lst1, and it is getting a TProfileList picker that owns the field, the button and the list, with a policy object per host.

I'll give the dialog its own lst1, hidden and left out of the layout so it drops down over the option groups, plus its own TProfileList built with TProfileListPolicy::SettingsDialog(). Its ProfileChosen signal sets FormatCode and FormatName and calls ShowProfile. Because the picker now owns the caption in edt1, ShowProfile stops setting the text. PrepareShow sets the current format code, builds the catalogue, and takes FormatName from CurrentCaption(), so a stale stored caption is never shown. ChooseProfile goes through SelectProfile, so a press on a row and a programmatic choice take the same path. I could have shared the main window's picker instead, but then a category opened in the dialog would show in the main list at once. The requirement is that the main list changes only after Ok.

So the shared state has to be catalogue state that is saved and reloaded. Confirm calls SaveCatalogueState before writing FormatName and FormatCode. The main window saves its own state before opening the dialog, so the dialog starts from what the user left. In MakeProfileCurrent it selects the profile and rebuilds the catalogue from the saved state. It only refills the option panel by hand when the caption did not change, because in that case no change signal fires. Cancel never saves, so the main list keeps its old state. The test fixture should no longer fake a choice by setting edt1 text. It should select through the picker instead.

The test should open the dialog's list and click the "Mobile Phone" category row near its left edge. The dialog's count should grow by that category's profiles while the main list's count stays the same. After Ok, the main list should have the dialog's grown count, RowInfo should show that row not collapsed, and edt1 should still show the confirmed caption.